When a folder is removed, each file below it is first moved up to the folder's top under the remover's own name before being checked and unlinked. That moves files across folders, and a kill leaves them displaced. Each file should instead stay in its own folder while it is checked and removed.

Today, removeFileEntry captures each file by moving it with renameWithoutReplacing from its own folder into captureFd, the top of the folder being removed, under captureName. It reads the identity there and unlinks it, or gives it back with release. This needs captureFd and holderFd in Pass, and probably the leftFolder tracking in FolderDescent too. I will rename within walk.folderFd() instead. A file another program saves at the original name meanwhile still takes that name and is never the one unlinked, and the Pass fields, capture, release and leftFolder can go. I also need to rewrite the removeEntry comment in the header so it no longer says entries move to the folder's top.

There is an edge case. If a file cannot get its name back because the name is taken again, it stays under captureName in its own folder, and that stops the folder's removal. A leftover captureName in a subfolder also makes the next capture there fail, because the rename never replaces. Tests should cover a file swapped in between the rename and the unlink, which must survive. They should also check that a mismatch restores the original name, and that a kill leaves the file in its own folder under captureName.